Opening the capture settings dialog, or pressing its Default button, can freeze the whole program. The default photo and video folders live under the user's documents folder, and when that folder sits on a network share that has stopped answering, the dialog waits on it. The dialog should open at once and Default should respond at once, even while the documents folder hangs. Once the default folders are known, they should appear in the folder boxes if Default was pressed. A stalled share should never hold up the settings window.

Today the dialog asks `g_params.GetDefaultFolder(CParams::kPathPhotos)` and its video counterpart directly on the UI thread, in two places. The first is `DiffersFromDefaults`, which `OnInitDialog` calls to decide whether Default is enabled, and which probably runs again whenever a setting changes. The second is `OnDefault`, which writes those folders into the edit boxes. Both paths resolve a folder under the documents folder. If that folder is on a share that has stopped answering, the lookup blocks, so the dialog does not show and Default does not react.

The dialog already has a pattern for this with the stored sound. `FillValues` hands a question to `AnswerLater`, and the answer, or a missing answer, comes back through `SoundLooked`. I'll reuse that pattern for the folders rather than invent another one. Caching the folders in `g_params` at startup would only move the same stall somewhere else. A blocking wait with a timeout on the UI thread would still freeze the window for as long as the timeout lasts. So in `OnInitDialog`, right after `FillValues`, I start a single worker look that builds both folders with `CParams::NamedDocumentsSubFolder`, and the dialog keeps the result in an optional. A look that does not answer in time counts as empty folders, and so does a look that could not be started, which I handle synchronously when `AnswerLater` returns false.

The worker's callback must not touch the dialog directly. It posts to the UI thread, and there it checks that the HWND is still a window and that `CWnd::FromHandlePermanent` still maps to this object. Without that check, a dialog closed before the share answers would receive a call on a dead object.

Until the folders are known, `DiffersFromDefaults` has nothing to compare against, so it returns true. That keeps Default available, which is what the user needs while the share hangs. If Default is pressed before the answer arrives, `OnDefault` fills in everything it can, including the format, the sound and the other values. It then sets a flag so the arrival handler writes the folder boxes later. The arrival handler stores the folders, applies them if that flag is set, and calls `OnSettingChanged`. It then recomputes the Default button, but only when Apply is not enabled, matching how `OnInitDialog` sets it up. One consequence to keep in mind is that when the look times out and Default was pressed, the boxes receive just the trailing slash, because the folders are empty.

The header needs the small struct holding both folders, the two new methods, the optional member and the wanted flag. Both folders come from one look, so one worker answer covers them.

The test should use a FUSE mount over the documents folder, stopped until a probe lookup really hangs. A first throwaway opening pays any one-time setup cost. The setup should set the sound on, medium quality and JPEG, so that only the folders decide the comparison. With the share stopped, the test checks that the dialog answers a message within a second of opening and that Default responds within a second. It then resumes the mount and checks that both folder boxes end up showing the documents paths with a trailing slash. The whole run sits under an outer bound, so a regression fails the test instead of hanging it.